When an assistant creates or updates a Gmail label, it often writes the visibility in its own words, such as "show", "hidden", "Show if unread" or "HIDE". Today these words go to Gmail exactly as written. Gmail accepts only its own values, so the request fails or does something unexpected. Label creation and update should accept the natural words and their usual case and spelling variants, and send Gmail's exact values. Any other word should be refused before any request goes out, with a message naming the accepted values and their alternatives.

Right now `manage_labels` puts `p.label_list_visibility` and `p.message_list_visibility` straight into the request body. On create it falls back to "labelShow" and "show". On update it falls back to the label's current `labelListVisibility` and `messageListVisibility`, read from the GET. Nothing in the label code checks the words. When a model writes "hide" for the label list, or "hidden" for the message list, that text goes to Gmail as it is. The two fields also use different vocabularies: the label list takes labelShow, labelShowIfUnread and labelHide, while the message list takes plain show and hide. A model is very likely to mix them up.

The header `google/enum_words.hpp` offers `EnumWord` and `enum_value`, and I plan to use them here in the same way I am using them for Apps Script file types. I will give each field its own table: `kLabelListVisibilities` and `kMessageListVisibilities`. The message-list table lists labelShow and labelHide as alternatives, because a model that knows the label-list names will probably write them for the message list too. labelShowIfUnread gets no alternative there, because the message list has no "if unread" state. It should be refused. The tests expect `enum_value` to tolerate case, spaces, hyphens and underscores, so "LABEL_SHOW" and "Show-If-Unread" should resolve. The exact matching rules live in that helper and still need a look.

Both actions need the same translation, so I will put it in one helper, `requested_visibilities`. It returns a `Visibilities` struct holding two optionals. An absent parameter stays absent, which keeps the existing fallbacks: the defaults on create, and the current label's values on update. A word that is present but unknown fails with the error from `enum_value`. I considered translating inside each branch, but doing the same work twice invites drift. I also considered rejecting at the schema level, but then the model could not write its natural words at all.

Order matters. On update, I want to validate before the GET of the current label. A bad word should then send no request at all, not even a read. On create, validation comes after the name check, so the existing "Label name is required" message still takes priority. The fallbacks on update read from the label's current values, and Gmail already stores those in its own form, so they need no translation. An empty string is not treated as absent. It is present and unknown, so it is refused.

Nothing else in this file has to change apart from the includes for optional, string and `google/enum_words.hpp`. The new header is probably already used elsewhere in the Apps Script work. The error text comes from `enum_value`. The tests pin it down as "Invalid label_list_visibility 'collapsed'. Must be one of: labelShow (or show, shown, visible), ...", so the first argument has to be exactly the parameter name.

The tests should cover a range of words on both create and update, and assert the exact POST and PATCH bodies, including the GET between them. They should check the refusals: an unknown word, an empty string, labelShowIfUnread given for the message list, and a bad word on update. Each refusal should send no request. One test through the real served program should confirm the values reach Gmail's contract as held by the fake, and that a refused call leaves the request count unchanged.